Two import problems in bill reading. When a note column holds WeChat's "/" placeholder for an empty cell, the imported line gets "/" as its note instead of no note. Dates stored as spreadsheet serial days with a long time fraction, such as 46357.319444444445, are not reliably read. They should give the right day. A fraction of more than 17 digits should still be rejected.

In ReadMapped, each notes column's raw cellOf text is appended when it is non-empty. So WeChat's "/" survives as a note. The cleanup that treats such placeholders as empty is probably the existing meaningful helper. I'll run each notes cell through it before the emptiness check, so "/" is dropped like a blank cell. The mappedLines test gets a small table with "/" in a notes column and expects an empty note.

In ParseDate, the serial-day branch checks the fraction after the dot with the number lambda, allowing up to 17 digits. That lambda accumulates into an int, and a fraction that long, like the 12 digits a spreadsheet writes, can overflow it. Only the day part is used, so the fraction's value is never needed. I'll check it with a regular expression for 1 to 17 digits and leave number for the parts that fit. An assert that maxDigits stays at most 9 guards number against a repeat. The new parseDate rows should pin this down: "46357.319444444445" gives 2026-12-01, and a fraction over 17 digits gives an invalid date.